The compile benchmarks cover long operator chains such as forty thousand pluses, minuses or slashes. None of them covers a long chain that ends in an operand glued directly to a parenthesised expression. That shape can behave differently, so a slowdown in it would go unseen. It needs its own timing.

The benchmark file already times OursCompileOrRaise on Chain(100000, "+"), Chain(40000, "-") and Chain(40000, "/"). It also covers a string of 40000 leading minus signs before "1", and the ChainAround variants that hit overflow or a huge exponent. All of these end in an ordinary operand. None has a long chain whose tail is a bracketed group written straight after the last term. Adjacent tokens like that probably make the parser take a different path, such as implicit multiplication. That path could make deep recursion or quadratic work worse, and it has no measurement right now.

I add one more capture, named plus40000Glued, that appends "(1)" to Chain(40000, "+"). It reports in milliseconds like its neighbours. I use 40000 rather than 100000 to match the other non-plus chains and keep run time modest. It depends only on the existing Chain helper, so nothing else should need to change. Whether Chain's output ends in a way that makes the "(1)" truly adjacent is worth a quick check before relying on the name.